Some test lines are formatted inconsistently. One QCOMPARE on the name hint and one QVERIFY2 on a runtime label run past the project's line-length limit, and a formatter check or reformat run would flag or churn them. Wrap them within the limit, with no change to behaviour.

Right now the QCOMPARE that checks NameHinweis puts its expected QStringLiteral on the same line as the call. The literal is already split across two lines, and its continuation is aligned far to the right, so the line is probably over the column limit. Another test has a QVERIFY2 whose condition joins two string checks with && on one long line, and that probably overflows as well. Nothing is wrong logically. These are layout problems that the formatter would rewrite on every run.

I'll do what the formatter would do. The actual value stays on the first line, and the expected literal moves to its own line. In the other test, the condition breaks after the &&. I want every literal and condition to stay exactly the same: the umlauts, the typographic quotes, the en dashes, and the adjacent-literal split that still joins into one message. No test should change its outcome. The existing comparisons are enough to show that the meaning is unchanged.